Several places in the expander answer the same small questions in their own hand-written ways: where a block ends, whether a block holds anything that could expand, and how far back a pending launch macro must be held. The copies can drift apart and give different answers. Each question should be answered in one place, with expansion output unchanged.

In ExpandBlock I scan the tag-stripped block for a '$' that is followed by a macro letter and not by another '$', and return the text untouched if there is none. That is a second definition of "nothing here can expand." QuietLength probably already gives that answer, and it also takes the values into account. Using QuietLength(work, values) == work.size() as the plain-text shortcut keeps one definition. I still need to confirm that it flags every keyword and launch-macro start the old scan did, including "$$" and a '$' as the last byte.

In RunLaunchMacros the three-way choice of keep collapses to one BoundaryAtOrBefore call, whose lower bound is 0 below settledBoundary and settledBoundary otherwise. The old third case returned out.size() when reach was not below out.size(). That happens when the opener is one byte long or out is empty. So BoundaryAtOrBefore must return its position when given the end of the string, and I need to check that.

In the other file, the "closing tag, or end of text" lookup appears twice in Expander, and RoundText gains a BlockEnd helper for it. Tests should cover plain blocks returned as they are, blocks with "$$" or a trailing '$', a one-character opener, and a block with no closing tag.